The parameter window's first page is empty today. There is no table of function codes and no tree of views. Several actions do nothing at all: Search, Undo, and the refresh after a drive read, drive write or concealed-level change. Users need page 0 to list every function code of the document's set and to allow in-place value editing with one level of undo. Search should jump to the code whose title matches, and the table should stay current after transfers and after single-entry document updates. Without this, the parameter editor cannot be used for viewing or editing values.

Right now CPrmEditView::FillPageSlots ignores its parent and creates no page. RefreshChart and RefreshChartEntry are empty, and so is OnEditUndo. OnSearch runs the search dialog and then only calls RefreshChart, so the search text is collected and then dropped. The chart page class now exists, and CUieScalablePage::Create can load a page's controls from a template. What is left is to wire that page into the view.

In FillPageSlots I put a new CPrmChartEditPage into m_pages[0], passing the parent and this view. I also add GetChartPage(), which dynamic_casts that slot. That way every caller gets null instead of crashing when the slot is empty or holds something else. The header gets a forward declaration and the accessor. I am not caching a typed pointer next to m_pages. The slot is the single owner, and a second pointer could go stale if the sheet ever replaces the page.

The two refresh entry points map onto the page's two refresh modes. RefreshChart covers transfers and concealment changes, so it calls RefreshAfterTransfer, which keeps the tree selection and applies the last view again. RefreshChartEntry(index) calls OnDocumentUpdate(index). OnSearch returns early when the dialog is cancelled; otherwise it calls FindByTitle(m_searchText) rather than a blind refresh. Undo is the subtle case. The frame's undo may fire while another page is showing. So I only call UndoLastEdit when the sheet exists and its active page is the chart page. Otherwise an edit could be rolled back on a page the user cannot see.

Tests should cover several things. After the view is created, GetChartPage() returns a non-null page. A cancelled search leaves the chart alone, and a confirmed one selects the matching row. Undo with the chart page active restores the previous value, and undo with another page active leaves the value unchanged. RefreshChart after a simulated drive read still shows the selected view. Whether OnUpdate ends up routing hints into RefreshChartEntry still needs a look.